Binaries that never open a window (the LV2 plug-in binary, the render tool, the preset writer) still pull in the whole editor because the processor defines its own editor. Each binary should decide whether the processor shows an editor by what it links.

Right now the processor's source includes PluginEditor.h and defines createEditor and hasEditor itself, returning a new AudioPluginAudioProcessorEditor and true. Any binary that links the processor therefore needs the editor too. The parameter layout helpers and setPlainValueNotifyingHost also live in processor files, and applyFactoryPreset sits in the editor file. That makes it hard to build a sound-only target. I'll move createEditor and hasEditor into the editor's file, at the end after paint, so linking the editor library supplies them. A separate sound-only unit can then define the window-free versions for the LV2 binary, the render tool and the preset writer.

I'm choosing link-time selection over a compile flag. A flag would give one processor object two different builds and would leave the editor include in the processor. applyFactoryPreset leaves the editor file, and presets::writeTable leaves the presets file. Both probably belong near the preset description now, and that needs checking.

The processor header keeps its declarations and gains a comment on which unit defines them. Tests should check that the editor-linked build reports hasEditor true and the sound-only build reports false. They should also check that no binary has duplicate or missing definitions.